The sprite maker only builds from image files: 256-colour BMPs, 32-bit TGAs and PNGs. There is no way to take frames from a sprite that already exists. To drop, reorder or add a frame, a user has to export every frame to images and rebuild from them. The maker should accept a sprite's frames as sources, both in the dialog and by name. Saving the result over the sprite the frames came from should work. An uncompressed sprite should stay uncompressed. A true-colour sprite's frames should count as true-colour sources, and a palettised sprite's frames as palettised ones.

Today every entry point in the build takes a plain list of path strings. `OpenSprite` checks the frame count, then refuses any output whose file identity matches a source. `CheckSourceKinds` sorts sources into Bmp or Tga builds from their extensions, and for a PNG from its header. `BuildPalettedSprite` always writes `SprKind::Indexed256Rle`. A `.spr` name falls through to `SourceKind::Neither` and is refused. A path string cannot say "frame 3 of this sprite", so each source needs to carry an optional frame number next to its path. I will pass these as `std::span<const BuildSource>`. I will keep the `std::vector<std::string>` overloads of `BuildSprite` and `CheckSourceKinds`, which wrap plain paths through `ImageSources`, so existing callers keep working.

Overwriting the sprite being edited is the main case, and the identity check blocks it. I will exempt only frame sources from that check. Image files still may not be overwritten. To make the exemption hold up, the builds read frames through a `SpriteShelf` that keeps one sprite open, and they call `shelf.Close()` before the output is put in place. `InitialSaveName` for a frame returns the sprite's own path, so saving over it is the default offer.

A sprite frame's kind comes from its sprite's header. `TrueColor32` counts as the Tga build and anything else as the Bmp build. A bare sprite path without a frame must still be refused by name, because a sprite is a source only by its frames. Checking the header once per source would reread the same header for every frame. So while scanning I remember the last sprite seen and skip repeats that follow it. `SourcesWithOtherPalettes` needs the same treatment, plus a check that a sprite is named only once in its result.

For the output kind, I could add a format switch, but the idea of "an edit keeps its kind" already gives the answer. If the first source is a frame of an `Indexed256` sprite, the frames are written raw: width, height, then the indices, with no RLE. In every other case the output stays RLE. Reading that first sprite's kind can fail, and the failure has to come back as a refusal. Error messages still want a single name for each source, so `SourceName` gives "path:N" for a frame.

Names typed by the user need parsing. `SourcesNamed` splits at the last colon, but only when the whole name is not an existing file, so a real file with a colon in its name still opens. The part after the colon must be one to five digits, no more than `kSprMaxField`, and the part before it must name a sprite. Otherwise a sprite name expands to all of its frames through `SpriteFrameSources`, and anything else is an image path. The dialog has to store the path and the frame in item roles and show each frame line as counted from 1. I still need to check that frame numbers are consistent between the dialog, `SpriteFrameSources` and "path:N".

Tests should cover these cases:
- a sprite rebuilt from its own frames onto its own path;
- an uncompressed sprite staying uncompressed, while a BMP-first build stays RLE;
- frames mixed with images of the other kind being refused;
- a bare `.spr` path in the list being refused;
- "x.spr:2", an out-of-range number and a real file named with a colon each being parsed correctly;
- a sprite with a different palette being named only once;
- an image output matching an image source still being refused.